The history store's open call that only accepts an already existing file is named as if it were read-only. Yet the run recorder, and tests acting as writers, open the history through it. The name should say what the call actually guarantees, so that readers and future callers are not misled.

Today OpenForReading closes any open database, clears the last error and takes the path. For a missing file it fails with "no such file or folder" and creates nothing, which the history store test checks. What sets it apart from Open is that the file must already exist, not that access is read-only. CStoreRecorder::BeginRun opens the history this way to record a run, and the host store test names its instance writer before building a CTestRecord. So the name probably already misdescribes how the call is used. I could add a separate read-only mode, but the recorder probably depends on being able to write after this open, and nothing here needs narrower access. The honest fix is to rename the call and leave its behaviour as it is.

The rename has to reach every caller. That includes the report command, the compare-hosts dialog, the CLI history description, the history dialog, the recorder, the benchmark tool and all the tests, including this view test's check after a host rename. No new test is needed because behaviour stays the same. The existing checks should keep pinning that a missing path fails without creating a file, and that an existing history opens OK.